The operator's changes to the COM numbers go wrong when the table moves underneath them. The ports window can keep a question open, such as the console confirmation, while another program renumbers things. When the answer comes, the change is applied to whatever the table holds then, and it may reach a different adapter than the one the operator saw.

Each change should be refused, with nothing done, if the numbers or the adapter it concerns are no longer what the operator was shown. An assignment should also tell the operator what it did, including anything it displaced.

Serial-server numbers should carry their parsed address, so a malformed address is never discovered only at connect time.

Today every operator change in BenchPorts goes through `change`, which hands a `PortsChange` to `changePortsTable`. That function merges it into the table as it is on disk, under the table's lock. The merge is correct about the file, but it knows nothing about what the window displayed. The window can show "COM 3 is adapter X" and ask a question. Before the answer, another program can give COM 3 to something else or number X. The reply is then applied to that new state without a word. `assign`, `swap`, `release`, `bind` and `setKernelRs485` all share this gap. On success they also return only `Done`, so an assignment that silently took a number away from another device leaves the operator uninformed.

The check has to run inside the lock, on the table that is about to be changed. Comparing against our cached `table_` before calling would leave the same window open. So `change` will take an `AsSeen` and wrap the caller's change in a closure. That closure first calls `stillAsSeen(table, seen, present)` and returns its refusal text, or else runs the real change. I capture `present_` by value beforehand, as the existing `assign` and `bind` already do. Giving `seen` a default of `{}` in the header keeps other callers compiling; an empty `AsSeen` presumably checks nothing. The window then fills it in per action. For a swap that means both numbers with the identity and name each row showed. For an assign it means the adapter as seen unnumbered, which `stillAsSeen` probably confirms is still without a number.

For telling the operator what happened, `assign` and `assignServer` return a new `Said` that carries text. Inside the locked closure I copy the table before the mutation, so `before` is exactly what was on disk under the lock. After `assignNumber` or `marvalo::assignServer` succeeds, I build the sentence with `assignmentText(before, table, …)`. This way the displaced entry is described from the same state that was actually replaced, not from our possibly stale cache. The text goes into a captured string and is returned only if the whole change went through, so a later refusal from `takesEffect` or from the write never reports something that did not happen.

`assignServer` will take a `net::ServerAddress` instead of a string, which makes the caller parse before asking. Its description says "el servidor serie" followed by the address's `written` form. The table reader now parses server identities once and marks a damaged address at its line. Since `ServerId` now holds the parsed address, `lastSeen` uses `server->address.written` as the device. It also hands the parsed address to the port as a new last field of `MappedDevice`, so nothing re-parses text at open time. I restructure the condition so the `ServerId` pointer is in hand. The override and adapter paths pass `std::nullopt` for the new field. The `MappedDevice` definition and any other constructors still need a look. The include of server_address.h probably moves to the header; I should confirm that.

Edge cases follow. If the slot is still in `doubts`, the server branch is skipped as before and the adapter lookup reports the problem. In `bind`, a missing `before` adapter still returns the bind result unchanged. `assignServer` gets no `seen` parameter here, so that path still needs a look at whether the window should check staleness there too.

Tests should cover four things. First, a change whose `AsSeen` no longer matches the file is refused with the "cambió mientras se preguntaba" wording and leaves the file untouched. Second, an empty `seen` behaves exactly as before. Third, `assign` returns text naming what it displaced, taken from the state under the lock. Fourth, `lastSeen` on a server number yields its parsed address and written text.